When a new file is written through `WriteAt`, the file object's own record of where writing has got to is not kept up to date, so later steps may work from a stale position. Writes should keep that position in step. The include list should match what the file actually uses.

Today `TPosixNewFile::WriteAt` hands the descriptor, offset, bytes and `forName_` to `WriteAllAt` and nothing else. The object's `position_` member never hears how far the write got. Anything that later reads `position_` probably sees a value that ignores these writes, or one that is wrong after a partial write that failed partway. I want `WriteAllAt` to take `position_` and update it as bytes land. Doing it inside the loop, rather than adding the span size in `WriteAt` afterwards, keeps the value right when a short write or error interrupts the loop. `WriteAllAt`'s signature and its other callers need a look so they pass a suitable position too. A test should write at an offset, check `position_` afterwards, and force a mid-write failure to see what it holds then.

While editing, I also tidy the includes. The file's own header goes first. Headers the code no longer seems to need go: libattr, capability, fsuid, syscall, algorithm, map, optional, vector and `SaveErrors.h`. I add `sys/stat.h`, `cstdio` and `functional`, which it probably uses directly. It needs a build to confirm nothing relied on the dropped headers transitively.